Today updateArchivedFile lets a caller pass a completion callback with no receiver. When the row is already written the callback runs right away, which looks fine. When the row is not written yet, the change waits in a queue, and its outcome can only come back through a receiver's event loop. Without a receiver the caller is never told. The API should make that mistake impossible to write: a callback must come with a receiver, and a plain update takes neither.

Right now updateArchivedFile and changeRow take a `QObject *receiver` and a `ChangeOutcome done`, both defaulted. If the key is still unwritten and `done` is given, changeRow wraps the change with a RowChangeReport built from that pointer and queues it, so the outcome is posted to the receiver's thread later. Nothing stops a caller from passing `done` with a null receiver. That compiles, and the callback probably never arrives in the queued case. It only looks right in tests where the row already exists. A runtime assert would catch this late. Making the signature refuse it is better.

I'll split each function into two overloads. One takes no receiver and no callback. The other takes `QObject &receiver` and a `ChangeOutcome done`. A reference can't be null, and with no default arguments a lone callback doesn't compile. RowChangeReport's constructor switches to a reference too. The SQL stays in one helper shared by both updateArchivedFile overloads. The receiver overload of changeRow falls back to the plain one if `done` is empty. In the immediate case it calls `done` on the calling thread. The header comment has to say that, and also that the callback isn't called if the receiver is gone by then. DataManage::ArchiveLibrary passes `*this`, and the existing tests pass `receiver` directly. A compile-time check should pin that the no-callback form and the `QObject &` plus callback form are accepted. It should also pin that a bare callback, `nullptr` plus callback, and `QObject *` plus callback are rejected.